Several source and test files have lines that run past the project's column limit, probably around 100 characters, so they wrap badly in editors and review tools and trip the formatter check. Rewrap them to fit without changing any behaviour or message text.

In this file two statements overflow. The first is the throw in unpack_logo_strict that reports a truncated packed logo by comparing block.size() against unpacked. The second is read_logo, which passes read_at_most's result and source.name() to unpack_logo_strict in one long call. Neither needs any logic change. I only move the line breaks: the concatenation breaks before std::to_string(block.size()), and the read_logo call opens its parentheses and puts each argument on its own indented line. The other files get the same treatment, including the picture encode/decode errors, the disk-file checks, the benchmark helper and the tests.

The main risk is the string literals. Every fragment must keep its leading and trailing spaces, so " of ", " bytes" and "the program's read of the logo" come out byte-for-byte the same. Tests that match error text, such as the VoiceCheck expectations, should still pass, which is the check that nothing but whitespace moved. I rely on the formatter's own layout rather than hand-tuning, so a later run does not churn these lines again.